Auto Scan, the strobe buttons and the register code all read and write a single shared program-state object. Nothing makes clear who owns the serial connection (whether the port is open, and which port) or who owns the radio status (init done, radio state, deep-sleep pin mode). Ownership should be explicit, so that each piece of state has a single owner and its readers are obvious.

Today AutoScan holds an App::ProgramState reference. It sets F_OpenCommport and CommPort_Value after a scan. In forgetInitialisation it clears F_InitCompleted directly, even though that flag belongs to the radio side handled by StrobeCommands. I want AutoScan to own the connection. It will take a Connection& and write only F_OpenCommport and CommPort_Value. StrobeCommands will hold a const Connection& and keep the radio fields (F_InitCompleted, RadioState, f_DSleepTextButtom) in its own RadioStatus. I could give AutoScan a StrobeCommands reference, but that would tie the link pieces together. The board-specific forgetInitialisation path should not depend on whether the strobe object exists, so I'll use a std::function<void()> callback set through setInitialisationReset. If no callback is set, nothing is called. The Tool wiring has to connect it to StrobeCommands::forgetInitialisation.

One edge case is the default port. The combo boxes select index 3 ("COM4"), and CommPort_Value should start at 3 until a scan finds the board. The constructor must set that on the connection instead of relying on a default in ProgramState, and the header comment should say so. RegisterMap, ReadBack, WriteDispatcher and PageWriter switch to the connection too. Tests should check three things: a successful scan sets F_OpenCommport and the port; a failed scan clears F_OpenCommport; and starting a scan on the newer board calls the reset so that Standby and PLL prompt for init again.